The SDK can detect faces and produce faceprints, but it offers no way to store or search them. There is no database connection, no collection management, no enrolment and no identification. In the Python binding these methods exist only as placeholder comments. Users need the C++ SDK and the Python module to provide create_database_connection, create/load/create_load/delete collection, remove by UUID or identity, collection names, metadata and identities, enroll_faceprint, and single, top-N and batch identification. Each needs a documented contract so callers know what every input and result code means.

Today the public SDK class ends its faceprint support at faceprintToJson and jsonToFaceprint. Public methods such as saveFaceImage forward to an Impl, which holds the model slots and the options; faceprintToJson goes to DbManager instead. Nothing connects an SDK to the matcher that owns collections and search. The Python binding marks entries 30 through 48 (create_database_connection to batch_identify_top_candidate) as comments only, so those names are listed but cannot be called. What is missing is the path from the SDK to the matcher, plus a written contract for each operation.

For ownership I will give Impl a getMatcher that goes through MatcherFactory::getMatcher with the SDK's options and logger. The matcher is process-wide: the first SDK to reach it decides the dbms, encryption and key, vector compression, model and logger. A per-SDK matcher might look more natural, but then one process would hold several views of the same store and loaded collection. Sharing means a later SDK with different options silently uses someone else's configuration. So on its first use, each SDK compares its options with the matcher's through identityOptionsDiffer and logs a warning naming the differing options, never the key itself. The encryption key is compared only when both sides enable encryption. The header must state this plainly, because it surprises callers.

Several cases need explicit treatment before the matcher is reached. Under dbms NONE, createDatabaseConnection returns NO_ERROR at once, since the memory-only store needs no connection. createCollection rejects an empty name with std::runtime_error "Collection name cannot be empty". createLoadCollection skips that check and calls loadCollection only when creation gave NO_ERROR. Texts that become stored keys, meaning collection names and enrolment identities, must be valid UTF-8, so that reading back names and identities JSON cannot fail later. An empty feature vector throws. For identification, an unknown model_name throws "Unsupported model name: <name>". identifyTopCandidates with 0 candidates returns FAILED, logs at error level, sets found to false and reaches nothing. A batch with no probes also reaches nothing.

Outputs need defined states. When found is false, identifyTopCandidate leaves the candidate's identity and UUID as they were, with similarity and match probability at 0. identifyTopCandidates empties its list first. The batch version replaces candidates and found with one entry per probe, checks every probe before the first search, and drops per-probe codes. Metadata is value-initialised before the matcher fills it. The identities JSON keys identities in byte order and is indented by 2 spaces. The UUID order inside each identity's array comes from an unordered multimap, so I should not promise enrolment order. A missing collection gives "null" with NO_COLLECTION_FOUND. Matcher exceptions pass through unchanged.

Other pieces have to follow. The SDK methods become one-line forwards to Impl. Impl declares the same set, implemented in sdk_impl_collections.cpp, plus getMatcher and a once-only matcherOptionsChecked flag, and its header also declares identityOptionsDiffer and the identities-to-JSON helper as free functions. The Python binding replaces the placeholders with real definitions: identification threshold defaults of 0.4, wrappers for the methods with output parameters, and docstrings. The binding docstrings probably need a look to make sure they match these contracts.

Tests should pin down the following:
- the NONE-dbms connection shortcut;
- the empty-name exception and createLoadCollection's skip on failure;
- UTF-8 rejection for names and identities;
- the unknown-model and empty-vector exceptions;
- FAILED with found false for 0 candidates;
- the candidate's identity and UUID left unchanged on a miss, with scores at 0;
- batch output sizes and order, including an empty batch;
- identities JSON formatting and the "null" case;
- a second SDK with different options getting the first matcher and logging one warning that never contains the key.